Printing to a PDF can destroy a file. The page goes to the first free "printNNN.pdf" name in the program folder, but that name is picked before the print dialog opens and the page then replaces whatever is there when it is saved. If another copy of the program, or the user, creates that file in the meantime, their file is lost. When print000 to print999 all exist, print999.pdf is silently overwritten. A print must never replace an existing file. When every name is taken, nothing should be saved, and the caller should be able to tell that the folder is full rather than see a generic save failure.

Today `FreePdfName` walks "print000.pdf" to "print999.pdf" in `ProgramFolder()` and returns the first path for which `PathExists` is false. If none is free, it falls back to "print999.pdf". That path probably reaches the dialog as `job.pdfPath`. After the dialog, `SavePdf` renders the page into a `QBuffer` and hands the bytes to `AtomicWriteBytes(path, …)`. That write is atomic, but it replaces the target. So there are two ways to lose a file: something creates the chosen name during the dialog, or all thousand names are already taken and the fallback overwrites print999.pdf.

The obvious small fix is to check `PathExists` again just before writing. It only narrows the window, because the atomic write still renames over whatever appears between the check and the rename. The choice of name has to happen at the moment the file gets its name, and that step must refuse to replace. The file layer is gaining `WriteToFreeName(dir, names, bytes, noFreeName)`. It writes to a temporary file in the folder, syncs it, then gives it the first free name from the list without replacing, and moves on to the next name if one is taken. I'll use that. I'll factor the name list into `PdfNames()` so the early guess and the real save walk the same names in the same order. `FreePdfName` stays as the guess shown in the dialog, but it returns "" when nothing is free instead of pretending print999 is.

`SavePdf` then stops taking a path and returns the one it actually used, or "" on failure. It sets `*noFreeName` when the failure is that every name was taken. A paint failure returns "" with `noFreeName` left false.

In `PrintForm` I need three outcomes. If `job.pdfPath` is already empty, there is no point rendering, so it counts as no free name. The same applies if the save reports `noFreeName`. Either way I record the folder in a new `fullFolder` field, read through `LastPrintFolderFull()`, and set neither the unsaved file nor the last file. Any other empty result is an ordinary write failure, and `unsavedFile` keeps `job.pdfPath` as before. That name is only the guess, which is fine for a message. `lastFile` becomes the path actually written, which may differ from the name shown in the dialog, and the return value is whether anything was saved. `fullFolder` must be cleared at the start of each print alongside the other fields. Whatever shows print errors to the user probably needs a look so it can word the full-folder case. `cancelled` stays false here, because the user did not cancel.

One edge case is the folder filling up between the guess and the save. `WriteToFreeName` reports that through `noFreeName`, so it lands in the same branch. I also need the temporary file removed on every failure path. The file-layer description says nothing of the write is left behind, but the test should confirm no orphan temporaries remain.

The test should use the dialog responder to act as the other copy. It checks that the job proposes print000.pdf, writes its own bytes there, and confirms the print lands in print001.pdf while print000.pdf keeps the other copy's content and `LastPrintFolderFull()` is empty. Then it fills print002 to print999 with user files and prints again. Expect false, not cancelled, an empty last file and unsaved file, the full folder equal to the program folder, print999.pdf untouched, print001.pdf still starting with "%PDF-", and `RemoveOrphanTemps` finding nothing.